The conditions panel opens with its speed unit set to rpm, but speeds are read in Hz first. A user therefore has to switch units before entering a value. The panel should open with Hz selected and the speed shown in Hz. Switching to rpm and back must still convert correctly.

Today the TframeConditions constructor adds "rpm" and then "Hz" to boxSpeedUnit_ and leaves the current index at 0. For a 3000 rpm condition, edSpeed therefore shows 3000 on first display, and only switching to index 1 gives 50. I want the combo to start on Hz, so I'll set index 1 right after the items are added. I'll keep the item order so the indices other code may rely on stay put. The stored value stays in rpm: driver()->conditions().rpm is still 3000. Only the displayed unit changes.

The existing test expects 3000 first, so it needs to change. It should check that the unit index is 1 and the speed reads 50 at start. It should then switch to rpm and expect 3000, switch back to Hz and expect 50, and confirm the driver still holds 3000 rpm. One thing I still need to check is whether setting the index in the constructor fires a conversion before any speed is loaded. The rest of the test, typing 40, then pins down entry in the default unit.